The top bar's device label is only checked in its idle state. When a recording loads or a job runs, a progress bar appears in that same bar and takes horizontal room, and nothing confirms that the full "Device: <model>" text still fits then. Long model names could be clipped exactly when users are watching the bar. The test should also cover the state with the progress bar visible. It should also save a screenshot of that state next to the existing one so the layout can be inspected.

The deviceLabel test currently builds the window for each model name and reads the lDevice label. It computes the text's room as the contents rect width minus twice the margin, compares that with the font metrics' horizontal advance of the text, and fails with a "pixels for" message if the room is smaller. It then walks lFrequency and lDate to check their order and sizes, and saves one grab of topWidget. All of this runs with the progress bar hidden, so the crowded state that real use produces is never measured.

I want the same width check to run twice. The simplest way is to wrap the room-versus-needed computation in a local lambda capturing the device label, call it once as now, then show progressBar, process events so the layout settles, and call it again. A lambda keeps the message format identical for both states and avoids duplicating three lines. QVERIFY2 inside a lambda only returns from the lambda on failure, but the test still records the failure, so that is acceptable here. I leave the label ordering checks on the idle state only, since the change is about the device name. Forcing the bar visible directly, rather than starting a real load or job, keeps the test fast and deterministic. It probably reflects what the app does, but that is worth confirming against how progressBar is shown in practice.

The screenshot path turns into a base name without extension, used for the idle "<tag>.png" and a new "<tag>_progress.png". A single log line reports both. The layout code itself may need adjusting if the second check fails for the longer model names. The test pins down that the whole name fits with the progress bar visible.